When printing to a PDF file and the PDF writer cannot even start on its file, the error message gives a vague "input/output error" instead of the real cause, such as too many files being open or permissions that block the file. The user should be told the system's actual reason, in their language, before any page is composed. Any existing file must be left untouched, and no stray temporary file may remain.

Today, when painter_.begin fails in QtPrinter::Start, it sets failed_ and calls CommitPendingFile. That path asks WhyUnwritten for a reason, but the pending file itself was created and written fine, so its error() is 0. The fallback is EIO, and the user reads "input/output error" even when the writer gave up for another cause. The writer opens the temporary file by its name, so it can fail where our descriptor did not: the process is out of descriptors, or the file's permissions keep its owner out. QPainter does not pass on errno, so I mean to ask the system directly. WhyNotOpened opens the path write-only, as the writer does, and returns errno, or 0 when it opens. A 0 then means the cause is unknown, and no file failure should be recorded.

I split the tail of CommitPendingFile into LeavePendingFile(err). It records fileFailure_ only for a nonzero err, drops the temporary file, and restores the dialog's output name. Start can then supply its own reason without going through Commit. The probe must use O_CLOEXEC and close its descriptor at once. A test should run in a child process with RLIMIT_NOFILE set so the temporary file takes the last free slot. It should check that the message names "too many files are open", in English for a new file and in Croatian for an existing one. It should also check that no page was composed and that the old file is unchanged.